On a 1024 × 640 screen the window's title bar takes some of the height, and a task bar may take more. The window then ends up lower than its usual least size. When that happens the navigation rail no longer fits, and the last buttons, "خروج" among them, slip out of sight behind a scroll. Every rail button should stay fully visible without scrolling on such a screen, and each should keep at least its least height.

Today fitButtons takes the rail viewport's height and subtracts a fixed 6-point spacing for each of the n−1 gaps. It divides what is left among the n buttons and clamps the result between NavButton::kLeastHeight and NavButton::kHeight. The gaps never change. On a short enough viewport, room/n falls under kLeastHeight, the clamp holds the buttons at their least height, and the column outgrows the viewport, so the bottom buttons scroll away. On 640 minus a 21- or 32-point title bar, and possibly a 40-point task bar, the fixed gaps cost space the buttons need.

I want the gaps to give way before the buttons do. Where all n buttons fit at full kHeight with 6-point gaps, the layout stays as it is. Otherwise the spacing tightens to 3, and the buttons share what remains through the same clamp. I'll name the two gaps as constants in an anonymous namespace and use the normal one in the constructor too, so the two places can't drift apart. The column has to be non-const now, since fitButtons sets its spacing, but only when the value actually changes, to avoid re-layout loops. Making the gap proportional would be possible, but two steps are enough and keep the layout predictable.

A test should resize the window to 1024 wide at 640−21, 640−32 and 640−32−40, lowering the minimum size to match. It should check that the screen's minimum size hint fits, that every button is whole inside both the rail and the window with height at least kLeastHeight, and that the rail's scroll bar maximum is zero.